The portable GUID struct in the input platform header names its members differently from the SDK's GUID (lowercase data1… instead of Data1…). Code shared between Windows and other platforms therefore can't touch a GUID's fields the same way everywhere. Make the names match so one spelling compiles on both.

On Windows, plat::Guid is ::GUID, whose fields are Data1 through Data4. Elsewhere the header defines its own Guid with the same layout but lowercase data1 to data4. The SDL backend reads and writes guid.data1 in three places: isJoystickGuid clears it on a copy before comparing with SDL_JOYSTICK_GUID, joystickGuid puts the SDL instance id there, and openJoystick reads it back to find the device index. That only compiles against the portable struct. The header is being reshaped so Windows uses the SDK's types directly, and the portable definitions take the SDK spellings (Data1 and friends, dwDataSize). So the sensible fix is to rename the members of the portable Guid and its operator== to the SDK's names, not to wrap ::GUID or add accessors.

In this file I just switch the three uses to Data1. The comment next to SDL_JOYSTICK_GUID should say Data1 too. Any other code that reads data1 through data4, or DataFormat's old dataSize, probably needs the same update, so I'll search the project for those names. A test should check that joystickGuid followed by isJoystickGuid round-trips, and that openJoystick recovers the instance id from Data1. The build should pass with the portable struct and with the Windows types.